Chunks that hold XML text, such as iXML, are read as if they were single-byte text that ends at the first zero byte. When the text is UTF-16 and starts with a byte order mark, it contains zero bytes of its own, so only a byte or two of it is kept. The root element is then wrong, the chunk is judged malformed, and the preview is garbage. Such text should be read whole in either byte order. Only the zero padding after it should be dropped, and the preview should show the actual characters.

Today DecodeXml reads up to XmlParseLimit bytes and passes them through BeforeZero, which cuts at the first zero byte. That suits UTF-8 text padded with zeros. For little-endian UTF-16, though, the first zero is the high byte of the first character, so Text is only the byte order mark and one byte. Xml.Whole, Xml.TextLength and Xml.Checked are all derived from Text, so every one of them is wrong. The preview falls back to ByteText because the bytes are not valid UTF-8, and expat only ever sees that scrap.

I plan to detect the byte order mark, FF FE or FE FF, and for UTF-16 text treat only the run of trailing zero bytes as padding. After stripping that run I round the end up to an even count. Otherwise a little-endian final unit such as '>' followed by 00 would lose its high byte. I cap the result at the buffer size in case the buffer itself is odd in length. A character whose 16-bit unit is entirely zero would be stripped as well, but that is not legal in XML anyway. The three derived fields can stay as they are once Text is right. Expat is created with no encoding, so it should pick up the byte order mark itself, which I still need to confirm. For the preview I skip the two mark bytes and decode the rest with Utf16Text in the detected byte order. I need to check that helper's signature. Since Head is cut at 4 * TextLimit + 4, an even length, units are not split there. std::min needs the <algorithm> header.

A test should build a little-endian iXML chunk with a non-ASCII name such as résumé and add some zero padding. It should then expect the chunk to be well-formed, the root to be that name in UTF-8, and the preview to be the decoded text.